The trust-account engine shows its own message boxes while it decides things: the locked-period check, the overdraw check, and a posting's success or failure message all go through a global prompter. Because of that, every database test has to script a fake prompter and swap it around. Amounts are also plain doubles, so a stored or typed value with a third decimal makes a posting fail outright.

Instead, the engine should only report its outcome and any message, leaving the trust window to show it and ask questions. Every amount should be rounded once to whole cents on the way in, so the document row and the ledger row always agree and no posting is refused over a fraction of a cent.

Today `PostingTransaction::run` reports a posting's result through the installed prompter. `CheckLockedPeriod` returns a bool and warns as a side effect. `CheckOverdraw` returns an `OverdrawDecision` with `proceed` and `acceptedShortfallCents`, and when ALLOWOVERDRAW is 'T' it asks Yes/No in the middle of the check. So the ledger fixture holds a `ScriptedPrompter` under a `ScopedPrompter`. The posting-transaction fixture even reinstalls a quiet prompter around another workstation's posting so its messages are not mistaken for ours. Amounts are doubles: a receipt of 100.004, 0.125 or -1234.565, a payment of 1234.565 and a journal of 0.001 all come back `Failed`, with no RECEIPT or LEDGER rows written.

The root problem is that a decision and its presentation are tangled together. An engine function cannot be asked what it would do without a UI answering for it. I want each check and each posting to return a value instead: a kind (done, refused, ask, failed) plus the text. Then `CheckLockedPeriod` yields `Decision::refused(...)` or `Decision::done()`, and the overdraw check yields done, refused, or `Decision::ask(...)` when overdraw is allowed. The transaction keeps its last one, readable as `t.decision()`.

I could keep injecting a prompter and just make it thread-local or per-transaction, which the existing `Prompter::install` suggests. But that still forces every caller and test to script answers in advance, and the Yes/No question would still run inside the engine. Returning a value moves the question to the window. `TrustPage::settle` loops: on Ask it answers the sequence, using a confirmation for the window's own question and a Yes/No warning for overdraw, then continues. Done shows information and Refused shows a warning if there is text, and Failed shows an error. `TrustPage::post` wraps `sequence.post` in that loop and records the outcome. The lock-failure kinds matter: a receipt or EFT payment that cannot get the lock is Refused, while a journal is Failed, matching what was previously a warning and an error.

For amounts I'll use `Money`, rounded once at entry via `Money::fromDouble` or built exactly via `Money::cents`. Refusing sub-cent input protected against a document row and a ledger row disagreeing. Once the value is whole cents before it reaches a posting, that disagreement cannot happen, and refusal becomes needless. The edge cases to pin down are 100.004 storing 100.00, 0.125 storing 0.13, 1234.565 on a payment storing 1234.57 in both CHEQUE and LEDGER, and 0.001 on a journal rounding to zero. That journal still posts, and the GENJNL and LEDGER rows carry 0.0 on the debit side and on the credit side. The -1234.565 receipt case goes away, since it only existed to show a refusal. Checks take `Money` too, so the overdraw boundary is 10000 against 10001 cents.

Beyond this file, the engine-level locked-period and overdraw tests, the posting-transaction tests, and their shared sample-posting helpers all move to `Money` and decision comparisons, and drop the scripted prompter. Helpers like `journal(double)` convert with `fromDouble`. The window's remaining handlers presumably need to switch to `post`/`settle` as well, which still needs a look.

In this fixture, `post` appends any non-empty decision text to a `shown` list, standing in for "what the window would show". That lets the receipt and journal tests still assert the exact success text, and the mismatched-cheque-number case assert the failure text via `shown.last()`. The rules test compares `CheckLockedPeriod` and `CheckOverdraw` results directly against the refused texts, including the padded "-$0.01" overdraw message.